The Edit menu has no way to have the program follow a drawn outline on its own from the last point. Users want a "Kontur automatisch verfolgen" command on Ctrl+T. It should trace the contour as one undoable step, and where it stops it should centre the view there and say why.

The test for the refine command currently assumes that "Stützpunkte auf die Linie setzen" is the last entry in Edit1. It checks items.back(), a separator at size-2 and Wiederholen1 at size-3. The new tracing command goes after the refine action, behind its own separator, so the refine action stops being last and those index-from-the-end checks would fail. What the test really cares about is that refining comes right after the history items, Wiederholen1 and then a separator. So I'll look up the action with indexOf and check the two entries before it. This holds wherever later entries are added. ASSERT_GE(at, 2) covers both the not-found case (-1) and keeps at-1 and at-2 in range. I'll rename the test to match what it now checks.

In the form, I declare N3 and Konturautomatischverfolgen1, add them after the refine action, give the new action Ctrl+T, and bind it to its click handler. The trace itself, its single undo step, and the stop message still need their own tests. One should check that the new action sits after N3 and carries Ctrl+T.